OID-to-dotted-text conversion is written out separately in many places across the crypt library, and the copies behave differently. Some cut long identifiers off at a fixed buffer and others don't. The library should have one consistent conversion that handles any length, including in the digest-name lookup.

Today DigestOid in this file maps a digest name to a NID and then to an ASN1_OBJECT. It then calls OBJ_obj2txt into a 128-byte stack buffer and returns an empty string when the text doesn't fit. Other files have their own copies. Some use two-pass sizing, some use a 96-byte buffer with a fallback, and one ReadOther copies a 128-byte buffer without checking the result. Some consult RegisteredOidText first and some don't. So the same OID can come back differently, or be silently lost, depending on which path reads it.

I'll declare a single DottedOidText in CryptUtils.h. It returns the registered text if there is one, otherwise the identifier at full length, and empty for null or broken objects. Every copy, including this one, will call it. I'm not extending one of the local helpers in place, because each of them differs slightly.

Here the null handling stays the same: an empty name or an unknown NID still gives an empty string. Callers that throw or log on failure keep that behavior on top of the helper.

A test should check three things: a known digest name gives its dotted OID, an unknown name gives an empty string, and an OID longer than 128 characters comes back whole.